When text pasted or typed into the To box goes past its 100-character limit (a line break counts as two), the excess is cut off character by character. That can leave half an address, and the mail may then go to the wrong recipient. Addresses that don't fit should be dropped whole, and the user should be told which ones were dropped.

The textChanged handler on Text3_1 walks the text one character at a time, counting a newline as two. It stops at the first character that would pass mailrules::TO_BOX_LIMIT, so the cut lands wherever the count runs out, often in the middle of an address. I want the rule as a pure function next to wholeAddresses, fittingToBoxText(text, leftOut, limit), so it can be tested without the panel. It works line by line: a line is kept only if it fits completely, and its break is kept only if the two extra characters also fit. Once anything fails to fit, every later line is left out too, even shorter ones, so order is kept and nothing is skipped over.

Left-out lines are trimmed and reported, and blank lines are not reported. A line that fits only without its break keeps its address but loses the break. After setting the kept text, the panel emits addressesLeftOut if any address was left out, and the main window shows a message naming the dropped addresses. Tests cover the table of cases plus a 101-character paste of four addresses that must send to the first three only.